Every host that drives the emulated PC from a key script (the test runner, the golden-run tests, the benchmark, the web host and the command-line run script) carries its own copy of the same per-frame logic. Each one applies the frame-1 keys at start, stops once the frame limit is reached, and otherwise applies the keys due on the next frame. These copies can drift apart. The wanted outcome is one shared behaviour for "apply due keys and honour the frame limit" that all these hosts use, with no change to what any run does.

Today ScriptHost in this testing file keeps its own key vector, a next_ index and limit_. Its Apply method calls host::ApplyDueKeys with a given frame. RunMagazine calls Apply with frame 1 before running. OnFrame hashes pixels when asked, returns false when frame is at or above limit_, and otherwise applies the keys for frame + 1 and returns true. FrameHasher, TimedFrames, WebHost and RunScript each repeat the same pattern, with small differences: some have an optional limit, one has no limit, and RunScript also records whether the limit was hit. That duplication is the problem I want to remove.

I am pulling this into a host::FrameRule that owns the events, the cursor and the optional limit. Start applies the frame-1 keys to a keyboard. OnFrame applies the stop check and the next-frame keys, then returns whether to continue. A limit_hit accessor lets RunScript drop its own flag. I take the keyboard rather than the whole Pc so that the rule stays small, and it fits the paced web path, which only uses the rule in its unpaced branch. The other obvious choice is a shared Host base class. I am avoiding it because WebHost is also an AudioSink and has its own pacing, and the benchmark adds its own early stop around the rule, so composition fits better.

In ScriptHost, the hashing still happens before the rule is consulted, so the last frame is still hashed. The constructor forwards keys and limit into the rule, and RunMagazine calls Start instead of Apply(…, 1). A test should check that the last frame reported is exactly the limit, that keys are applied at their scripted frames including frame 1, and that a run with no limit keeps going.